The recording tool's summary reports the file name, recorded, dropped and preview frame counts. It does not say whether the marking (pixel analysis) element ran in the graph. That element runs only in preview-only graphs, so a reader can wrongly take a frame figure as including it. The summary should state plainly whether the element took part in the run.

At the end of a run, main prints a short report to stdout with printf. It gives the recording file name, the "Number of recorded frames" and "Number of dropped frames" values taken from the log text, and window.FramesPresented(). The graph may or may not have run the marking element, and nothing in the report says which. Because of that, the preview and recorded counts cannot be read correctly.

I plan to ask the graph directly through graph.PixelAnalysisRequested() and keep the answer in a const bool next to fileName, before the clock starts, so the value is fixed at setup time. I prefer this to inferring it from the log text with LogCount, since the graph already knows it. I will add a "marking element: yes/no" line to the same printf, after preview frames, so existing lines keep their order and format. The failure check after the print stays the same. A test should run a preview-only graph and a recording graph and check that the yes/no value matches what each one requested. It should also confirm the earlier lines are unchanged.